When a file is opened in the Explorer, the short help shown above the Secure Space always starts at the same fixed height. A long help text gets cut off and needs scrolling. A short one leaves empty space that the Secure Space could use. The strip is also sized only the first time the file area appears, so switching to another help page keeps the old split. The strip should fit the text of whichever help page is showing, within sensible limits, and the user should still be able to move the border afterwards.

Today `showDocument` records whether `m_stored` was already visible before the call. Only on the first showing does it call `m_pageAndSpace->setSizes` with a fixed strip height for the page and the whole splitter height, at least that same height, for the Secure Space. The strip never reflects how much text the page holds. Because the trigger is visibility, a different help page appearing while the area is already shown never resizes anything.

I want the trigger to be a change of page. I keep the previous `m_shownPage` before `showPage()` runs and compare it afterwards. Comparing pages rather than visibility also means that a border the user has moved stays put as long as the same page is showing. To size the strip I take the `QTextDocument` behind `m_page` and set its text width to the viewport width. Before layout that width can be tiny or zero, so below a threshold I fall back to a reasonable default; otherwise the document would report an enormous height. The wanted height is the document height plus twice the frame width and a small margin. I clamp it between a minimum and a percentage of the splitter height, so a long page cannot squeeze the Secure Space out. The total gets a floor of twice the minimum, so a splitter that has not been laid out yet still gives sane sizes. The remainder goes to the space below. This needs the `QTextDocument` include and new bounds constants in place of the single fixed height.

The screenshot tool now captures the Explorer both with a new file and with an opened container, which exercises both pages. A test should check that switching pages resizes the strip, that the strip stays within both bounds for very short and very long texts, and that the split does not reset while the same page stays shown.